When a script runs another file through MRVEXEC_File, the debugger cannot follow the call. It does not know that the task has gone into a nested file or come back out of it. Stops, breakpoints and stop reports need to name the right file and line, including inside included files and after the return to the caller.

MRVEXEC_File switches the task's current file for the duration of the nested run. It keeps the old path in savedFile and the old line in savedLine, writes the new path into ctx->taskFile[t], sends a file change and resets taskLine to 0. Afterwards it copies the saved path back, sends the file change again and restores the line. That keeps the display right, but the debugger side gets no signal. Any per-task file stack it needs for stepping over or out of a nested file, or for reporting where a stop came from, would have to be guessed from taskFile. So I hook debug_enter_file just before the line is zeroed, while savedFile and savedLine still describe the caller. I hook debug_leave_file after the file and line are restored and before the code is freed and TASK_RETURN is cleared.

Calling through the debugger API, not reading taskFile from debug.cpp, keeps a single explicit push/pop pair. It still needs checking whether any early-return path between the two points skips the leave call and unbalances the stack. A test should run a nested file with a breakpoint inside it and one after it. It should check the stop record's file and line in both places, and check that stepping out lands back in the caller.